The file-transfer worker thread sleeps a fixed interval after every step, even in the middle of a download. Each chunk therefore waits out that pause, so a 1 MB file of 564 chunks takes about 0.8 s when it should go as fast as the server sends. The thread should take a download's chunks back to back. A new request should be picked up at once instead of at the end of the current pause. Stopping the thread should not wait out a pause either.

Right now run() calls step() and then always sleeps for Interval_ milliseconds before looping. During a transfer, the library's receive already waits for the server (up to 1 ms), so the extra sleep after every chunk is pure dead time. It adds up to the 0.8 s I see for 564 chunks. The sleep only makes sense when stepIdle() found nothing to do. In that path it sets Interval_ back to 10 and returns, and the earlier returns are where a request was taken.

I'll have step() clear a flag, idleStep_, at its start, and stepIdle() set it only on that final path where no request was found. run() then pauses only when the flag is set. A plain sleep would still delay a request that addRequest() pushes just after an idle step. So the pause becomes a wait_for on a condition variable guarded by RequestLock, with a predicate of stop_ or a non-empty requests_. addRequest() notifies it after it releases the lock, and stop() and stopWithin() notify it after setting stop_, so shutdown isn't held up by up to Interval_. Because the predicate checks the deque under the same mutex, a notify that arrives before the wait starts isn't lost. I'll also add an IdleStep() accessor for tests and the condition variable member in the header.

Tests should pin down a few things. After an idle step, IdleStep() is true. After a step that takes a request or moves a transfer along, it is false. A request added during the idle pause is handled well before Interval_ runs out. stopWithin() returns promptly.